The launcher cannot start game 5 (連想). Its button, cmdG5, is disabled and carries an explanatory tooltip. The catalogue also says the game is unavailable and will not create a window for it. All seven games should be playable from the launcher, so game 5 needs a working window like the others.

Today Games::available accepts 1 through 4, 6 and 7, and Games::create has no case for 5. The launcher therefore disables cmdG5 and explains why in a tooltip. The launcher tests pin down exactly that: creating game 5 fails, and the button is disabled with a non-empty tooltip. Once a frmG5 window exists, available becomes simply 1 to 7 and create gets a case 5. The shared GameWindow and WordGameWindow bases need a few hooks the rensou game probably relies on. These are overridable counters and history cells, renamable result captions, charts with up to three series and their own series names, and reading any delivered list file, not just the dictionary. I add these hooks to the bases rather than copying frames into frmG5.

The tests have to change to match. The "create fails" check moves to 8, the first number outside the range. One loop asserts available for every game from 1 to 7. Another asserts that every cmdG1 to cmdG7 button is enabled after returning to the launcher. The tooltip check goes, because it only described the old unavailable state.